When I switch between folder tabs, the file list does not keep the sort order I chose on each tab. If I sort one tab by type and another by size, going back to a tab should show its list sorted the way I left it, as each tab having its own view would lead users to expect. For the life of the program is enough.

Right now TabRow::kezTabControlChange only looks up the tab's path and calls m_host.browseTo, so the list keeps whatever sort the last tab left behind. I'll keep a per-tab vector of sort choices, column and order, in TabRow. Each entry lines up with the tab index. An entry past the end of the vector means the default, name ascending. The list view's sortChanged signal feeds setCurrentTabSort, which stores the order under currentIndex(). On a tab change, before browseTo, the host's applySort callback is called with sortAt(index). That callback is optional, so a null one is skipped. The tab row stays unaware of the list, the same way browseTo already keeps it unaware.

Keeping the vector lazily sized avoids touching addFolder. Deleting a tab has to erase its entry too, or later tabs would inherit the wrong order. That only applies when the index is inside the vector. A bad current index must be ignored. Applying the sort may itself emit sortChanged, which just writes back the same choice. A test should sort on two tabs and check that switching back and forth restores each one's column and order, and that a tab never sorted comes back as name ascending.